Application volume sliders currently stop at 100 %, so a quiet app can't be made louder than its own level. I'd like an option in the settings panel, "Allow volume above 100%", that is off by default. When it is on, application sliders go up to 200 %. It needs a short note saying so, and it should work with screen readers like the other settings.

The settings view is built from a stack of sections: default volume, the shortcut row with its recorder, launch at login, the hidden applications, and a footer. Dividers separate the sections. None of them touches how far an application slider can go. From the existing test, an app slider reports a maximum of 100 through accessibility, so there is nothing today to raise that cap. I'll add a toggle row right after the default volume section, with its own divider, and build it the same way as the launch row: a settingsRow with a title, a tertiary note and a Toggle. The toggle will read and write a flag on the audio client view model. I'm putting the flag there rather than in SettingsView because the sliders in the content view need to follow it, and the panel context already passes the view model around. The toggle needs a getter next to launchToggle so tests can click it, plus a header comment naming the new setting.

The view model still needs a look: it has to hold the flag, and rows have to rebuild or re-range their sliders when the flag changes. A test should open settings, click the toggle and close settings. It should then check that the slider's accessible maximum is 200, that setting 150 reads "150%" and stores 1.5, and that a drag ending near the middle snaps back to exactly 1.0, so people can easily return to 100 %.